The exported C entry points for authenticating against a token module (kelvor_modssl_authmodule) and fetching the chosen client certificate (kelvor_modssl_getcert) run C++ code directly. If that code throws, for example when memory runs out, the exception crosses into C callers. These calls should never throw. An authmodule failure should come back as an out-of-memory error code, and a getcert failure as a null certificate, matching the other exported calls.

Right now the body of kelvor_modssl_authmodule sits inside the extern "C" block. It logs, looks up the slot and calls choose_on_slot. kelvor_modssl_getcert calls client_cert() and duplicates the certificate with CERT_DupCertificate. Neither has anything around it to catch a C++ exception, so a throw from string handling or the holders would unwind into C. That is probably a crash for the host application. I want a single rule for every export, and the shared helper guard_export from common/export_guard.h is used the same way by the import, handshake, module and pin entry points. I could put try/catch in each function instead, but that repeats the same boilerplate and leaves room for the fallback values to drift apart.

I will move the authmodule body unchanged into an internal auth_module function in the anonymous namespace. The extern "C" wrapper will only forward to it, with SSL_ERR_OUT_OF_MEMORY as the fallback. For getcert the fallback is written as static_cast<CERTCertificate*>(nullptr), so that its type matches what the lambda returns. The returned certificate is still a duplicate that the caller owns. Tests should check that both calls give the same results as before on normal paths. If a throw can be forced, they should also check that authmodule returns SSL_ERR_OUT_OF_MEMORY and getcert returns null.